Report texts that are too wide for their box get cut off when printed. The renderer draws each field on a single line clipped to its rectangle, so a long name or label loses its end on paper. Every stored text should print whole inside its box, by being set a little smaller or wrapped onto more lines when needed. The test check that flags overruns should then report only texts that truly cannot be held, not every text that is merely wider than its box at full size.

Today `Overruns` measures each text item's single-line advance with `QFontMetricsF` on a `QPdfWriter` device and reports it whenever that width in millimetres exceeds the box width. That matches the current renderer, which draws on one line and lets the clip cut the rest. The renderer is now going to fit text instead: it shrinks the size first, then wraps at word breaks and finally anywhere, within the box's height, down to a floor. A width-only check would then flag texts that actually print whole, and it would miss texts that wrap past the box's height.

I don't want to copy that fitting logic into the check. Instead I convert the item's millimetre rect to device pixels, call the shared `reports::FitText` with the item's font and alignment, and take the `boundingRect` of the text under the fitted font and flags inside that box. A fault is one where the needed width or height exceeds the box by more than half a pixel. That slack covers rounding, since the fitter itself compares with a tiny epsilon. The message now gives both dimensions in millimetres, needed against available, and the comment above the function has to describe the new rule.

A test should pin down four cases: a text that fits keeps its size; a slightly wide one is set smaller; a long one wraps; a right-aligned one shrinks. In each case `Overruns` returns empty, `fits` is true, and every word read back from the PDF lies inside the box and together they spell the whole text.